The main window's header exposes every menu, submenu, menu item and control as a public pointer member. It also keeps its own hand-rolled list that decides which items are enabled. Each new dialog that comes over will need the same boilerplate, and anything can reach into the window and poke at its widgets. I want the main window to declare its commands and controls the way the coming dialogs will, with items found by object name. Which commands are on in a build should come from which windows are actually present, and that rule should be testable on its own, without building a window.

Today QenWin32 carries about three dozen public members: the top-level QMenu pointers (Mnu_File, QenTools, HoursePowerCalc and the rest), every QAction for the items, including the arrays Mnu_copydata, Mnu_Import and Mnu_Help, and the toolbar, rule, version frame, label and logo. Privately it has buildMenus, buildToolbar and an addItem helper. It keeps a vector of Availability pairs, each an action plus a std::function<bool()>, and a toolbar key list. RefreshAvailability walks those pairs. EnableMainMenus reaches straight into the public QMenu members, and the tests read w.Mnu_ViewRun and the like directly. An eventFilter and showHelpContext handle F1 help on open menus.

The root issue is that every fact about the window is wired in by hand, in code, as members. A shared window kit now exists, with command sets, control tables, condition bitmasks and lookup by name, and the other dialogs are meant to use it. So I want the main window to be the first to move onto it. Its controls become a kit::Control table. Its menu and toolbar become a kit::CommandSet built in buildCommands. Availability becomes a set of kit::Conditions bits rather than a closure per action. A window only exists in a build when its launcher is set, so each command states which window it needs.

I am defining the needs as the MainNeeds bits: Graph, TimeGraph, CopyRuns, ImportRuns, Download, PitRun, Calculator, Conversions, SetupDialog, ConfigureLogger and RunInfo, in bits 0 through 10. MainWindowConditions(const Launchers&) turns the launchers into that mask. It is a free function so it can be tested without a QApplication window. I considered keeping the closures, but a plain mask can be compared, combined with kit's own bits such as NotBuilt, and handed to the generic command set. That is the reason for the change. RefreshAvailability becomes EnableCommands, which is also a clearer name for what it does.

The removed members change some callers. EnableMainMenus now passes the menu object names to kit::EnableMenus. The singleton moves to kit::Single adoption, and the help topics become a kit::HelpTopics value. The remaining private pointers, Toolbar1, Line1, Frame_Version, Label_Version and Logo, stay on so Form_Resize can place them cheaply, but they are now null-initialised. The header drops <array>, <functional>, <vector> and the QMenu forward declaration, and it pulls in core/launchers.h and platform/windowkit.h. Anything else that touched these public members probably needs a look too, since those members are gone.

There are a few edge cases. Items that need nothing, such as Exit, the help entries and About, must stay enabled even when no launchers are set. A submenu like HoursePowerCalc must read as disabled when none of its items can run. The Mnu_Help and Mnu_copydata arrays become indexed objects, so lookups take an index. Toolbar1_ButtonClick must still ignore unknown keys, and ToolbarButton must still return null for them. I am documenting both.

For tests, an empty Launchers should yield 0. Setting dataGraph, calculator and configureLogger should yield exactly Graph, Calculator and ConfigureLogger, with no NotBuilt bit set. The window tests should switch to kit::Find lookups by name, with small item and menu helpers. They should still show that items stay off until their launcher appears and come on after show(), that the menu tree keeps its captions, shortcuts and order, and that the spacer stays visible.